Moving a handful of vertices, as carving does, needs the faces touching those vertices twice: once to recompute their normals and once to refit the spatial cache over just those faces. Today that face set can only be built inside the normal-recalculation routine. The set should be available on its own, in ascending order with no duplicates and with out-of-range vertex ids ignored, so both steps use the same faces.

At present RecalculateFaceNormalsAround builds its face set inline. It walks the vertex ids, skips any that fail IsValidVtx, asks GetAdjacentFaces for each vertex's faces into a scratch vector, merges them into a std::set, and copies the set into a vector for CalculateFaceNormal. A new vertex-level refresh path needs the same list so it can hand it both to CalculateFaceNormal and to the mesh cache's refit. Copying the loop there would risk the two sets drifting apart. I will pull the gathering out into a function in this unit, declared in its header, that takes a const mesh and returns the faces.

Since the result has to be a sorted vector anyway, I will collect into a vector, then sort and drop duplicates, which avoids the set and the scratch buffer. I will read faces through GetVertexFaceIds. I still need to check that it returns the same faces as GetAdjacentFaces with false. RecalculateFaceNormalsAround keeps its null-mesh guard and becomes a single call. The cases to handle are invalid ids, which are skipped; an empty list, which gives an empty result; and faces shared by several vertices, which appear once. A test should pin down that the output is ascending and unique, that it ignores out-of-range ids, and that the normals match what the old path gave.